Hiding rows by hand can hide a footer row while it is shown as the footer. Showing hidden rows again can then put a data row last, where it takes over the footer's calculation. Footer rows should stay shown, and rows shown again should go back above the footers.

Today HideRows goes straight to HideRowsAtLevel at kHiddenByHandLevel. HideRowsEx only turns down a run starting below row 0, an empty run, or one that starts on a row already hidden. HideRowList takes any list. None of them checks whether a row in the run is one of the last FixedFooters() shown rows. UnHideRows and UnHideRow hand the stored items to RestoreHiddenItems with no notion of footers. Once a footer row has been hidden and shown again, it can no longer be told apart from a data row hidden past it, and a data row restored at the end sits in the footer's place. I prefer refusing footer rows at hide time over trying to sort out footers and data rows at restore. With that rule, every hidden row is a data row, and restore can always go above the footers.

I am adding a const helper, RunHoldsAFooterRow. It maps each shown footer position to its real row with RealRowIndex and checks whether that real row falls in the range. HideRows and HideRowsEx return early when it reports a match. HideRowList needs a similar check. ShowAllStoredRows gains a KeepLast parameter, defaulting to 0 so current callers keep their behaviour, so that restores can stay above the last KeepLast rows. UnHideRow and UnHideRows pass FixedFooters() to RestoreHiddenItems. UnHideRowsByNode does not, so I still need to decide whether it should. Tests should check that hiding a run that reaches into the footer leaves every row shown, and that after hide-then-unhide the footers are still last.